The installed-program window test keeps its own copies of things the shared window fixtures now provide. It makes a private picture folder, builds the whole command line itself, and reads the splash colour at a fixed screen point (900, 100) that ignores where the window actually lands. Other window tests already share one way of choosing the program, passing options and sampling the view. This test should use that shared setup too, so that it checks the same things in the same way and stays correct if the window's position or size changes.

Today `InstalledShowcase::SetUp` creates an `ownSet_` picture folder when the parameter asks for `Folder::OwnSet`, and `WorkingDirectory` returns its root. `Arguments` returns the full argv: the installed `bin/showcase` path, plus `--pictures third_` when `picturesOption` is set. The expectations read the splash through `SplashPixel`, which grabs screen pixel (900, 100) no matter where the window is placed. That point only falls inside the splash while the window happens to sit where the test assumes.

The shared base now carries a `program` vector, a `pictures` folder, and a `Corner()` that samples a point measured from the client geometry. So I set `program` to the installed binary in `SetUp`, before `ShowcaseWindow::SetUp` launches anything, because the base starts the app from it. I return only the options through the options hook, not a full argv. For `Folder::OwnSet` the working directory becomes `pictures.Root()`, which probably holds the same flat colours with "13" as the splash, so the check against `FlatColour("13")` still holds. That lets me drop `ownSet_`. The base folder then exists in every case, even when it is not the working directory. That is harmless, since only the OwnSet case reads it. `third_` is still filled before the base setup starts the program, and `TearDown` still removes `cwd_` and `third_`.

I should check that `ShowcaseWindow` really exposes the options hook, makes `program` writable and provides `Corner()` with the client geometry filled in after the window appears. If it does not, `Corner()` would read from an unset origin. The test should still show that the OwnSet and ThirdSet cases show their own splash colours at the corner (`kThirdSplash` for ThirdSet), and that no "Error" or "ERROR" window appears.